When a video file is damaged, or was cut after it was probed, the preview freezes on the last frame that decoded and keeps playing as if all were well. The user is never told why the picture stands still. The preview should report that the video can no longer be decoded, say from which second, and name the file, so the user knows what happened.

In SourceFrames::frameOf, the chosen reader's frameAt returns a frame, and the code hands back its image. The only failure it reports is a MediaError. A reader keeps its last frame when asked for a time past the end of what it could decode, so a file that stops early gives no error, just a still picture. That frame carries a time and a duration, so I can tell where it stops showing. If that point is at or before the source time asked for, the reader has run dry. Reaching the stated end is normal, though, and the stated end can be a little off. So I only call it a failure when the source time plus a margin is still short of segment.stream.timeRange.end(), and I make that margin half a second. I check video streams only, and I skip frames whose duration is not numeric.

When the check trips, I call fail with a Hungarian message that gives the seconds with two decimals and the path, quoted through readsupport::quoted. That needs ReadSupport.h. I format the number with std::to_chars so the output does not depend on the locale. Then I return an empty image, the same as the MediaError path does. A test should pin down three things: a video that stops well short of its stated length produces this error with the right second, a file read cleanly to its end stays silent, and a file that ends within the margin stays silent too.